The heat map's shade levels, palette and frequent-cell outline colour are private to the SVG writer. A second view, a web map, has to shade squares the same way, and so does any lookup of one cell's visit count. Today the only way to get this is to copy the code, and the two maps would drift apart. Both maps should share one shading and one outline colour, and the palette should stay readable in order for colour-blind readers.

The SVG writer keeps levelbounds and shade in its anonymous namespace. levelbounds starts from 1. For k from 1 up to below nshades, it adds ceil(maxv^(k/nshades)) whenever that value is above the last bound and at most maxv. shade spreads n levels over the eight-colour yellow-to-red palette. When n is 1 it returns palette[nshades - 3]. The outline colour "#1f3fbf" is also a private constant. A web map cannot reach any of these, so copying them is the only option and the copies would drift. I'll move both functions out of the anonymous namespace with their bodies unchanged, and declare them in the header. I'll put the outline colour in the header as an inline constexpr string_view, so the SVG writer takes its outline from it and nothing else hard-codes the blue.

I'll keep the palette private and expose only shade(level, n). That way callers cannot index the palette on their own. The header comment and the palette comment will record that the steps differ in lightness, so order survives for colour-blind readers. The web map probably also needs single-cell counts, so cellvisits gets of(cell), which returns 0 for unvisited cells. Tests should pin levelbounds for maxvisits 1 (just {1}) and for small values where repeats collapse. They should check shade's n == 1 case and that level 0 and level n-1 give the lightest and darkest entries. They should also check that of returns 0 for a missing cell.